Today every failed name lookup looks the same to the download engine: a name that plainly does not exist is retried after the pause, again and again, just like a resolver that is briefly unreachable. A typo in a host name therefore burns through all the retries before the user learns anything. The resolver's definite "no such host" answer should be told apart from a passing lookup failure, reported as its own failure, and a front end should be able to choose to stop at once on it. The window should keep its present behaviour of retrying.

Right now `Connection::Exchange` hands the whole job to `NetStream::Connect`, passing the peer's host and port and a `secure` flag. That call resolves the name, tries each address in turn, and then does the TLS handshake. Any `getaddrinfo` error, or an empty result, becomes `kResolveFailed`. `FromNet` maps that to `Failure::kResolve`, and `ShouldRetry` treats it as worth another try. So the cause is simple: only one status exists for two different answers. The old address loop also waits on each address with the full timeout, and probably gives up on the first timeout, so a dead first address can decide the whole connect.

I split the status. The resolver returns "host not found" only for EAI_NONAME, plus EAI_NODATA where that constant exists. Everything else, EAI_AGAIN included, stays a transient resolve failure. The new status gets its own `Failure` value. It stays in the retryable group, and a two-argument `ShouldRetry` makes it final only when the task's options ask for that. `Connection::Run` passes that option, so the window's behaviour stays as it is. Connecting moves out of `NetStream`: the engine resolves every address and connects through a separate TCP helper that can wait on several sockets at once, then gives the connected socket to the stream. TLS becomes a separate step after that. This is cleaner than adding yet another mode to `NetStream::Connect`, because the stream then only carries bytes, and the address logic sits where the connection's timeouts and stop flag are. `StartTls` still closes the stream if the handshake fails.

One detail needs care. The handshake name is now `url.host` rather than the peer's host. Without a proxy the two are the same. With a proxy they differ, so I want to check that the proxy path really expects this. A handshake failure still maps to `kConnect`. Tests should pin down four things: `FromNet` turns the new status into the new failure; `ShouldRetry(f, true)` differs from `ShouldRetry(f)` only for a missing host; `ShouldRetry(f, false)` keeps retrying it; and a transient resolver error still maps to `kResolve`.